The projection data test file has grown some clutter. It includes headers it no longer uses, and it closes an anonymous namespace only to open another straight away. Tidy it so it reads cleanly and pulls in only what it needs, without changing what any test checks.

The file includes memory and lookup/TextFile.h. The tests I'm touching, CoordSys and ProjExample, call into forms/ProjData.h and tests/common/TestFiles.h, so those two includes are probably dead. I still need to search the rest of the file for smart pointers or TextFile uses before I drop them. If something does use them, it likely gets them through the remaining headers, but relying on that is fragile, so it's worth confirming.

After the CoordSys test there's a closing brace for the anonymous namespace, immediately followed by a fresh anonymous namespace for the ProjExample tests. Anonymous namespaces in one file are a single namespace, so merging them changes nothing about linkage or names. I'll just delete the split. The only edge case is making sure the final closing brace still balances. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that the cleanup didn't change behaviour.